The table-driven tests for loading command lists and decls files spread their expectation rows one pair per line. Short rows such as "End" and "WaitKey()" each take a whole line. The tables run long and the cases are hard to take in at a glance. The same sprawl shows up across the test suite in other forms. Hand-written loops build numbered "Print N" sources, struct fields are set one at a time, and prompter checks are made field by field. The tests should read compactly. Related short cases should sit together, and every case and expectation should stay exactly as it is.

In this file, two tests drive everything from a vector of string pairs. The first is the LoadCommands test, which says every line beside the program is a command. The second is LoadDecls, AddsTheFunctionsOfEveryDeclsFileAndSkipsDirectives. In both, each pair is an input line and its expected "name|type|params" rendering, and each pair sits on its own line. Most of the pairs are tiny, like {"End", "End||"} or {"", ""}. The tables are therefore far taller than their content, and the interesting long cases such as the AddVertex row get lost among them.

I want to group the short pairs several to a line and give the longer ones a line of their own. I will not change a single string or the order of the rows. Order matters because Lines(rows) writes the file in that order, and the test probably checks the loaded commands against the rows in sequence. The "Lines without a name are entries too" comment must still sit directly above the two nameless rows, {"", ""} and {"()", ""}, so those two stay together on the line after it. The AddVertex row already fills a line, so it stays alone. In the decls table, the blank, whitespace-only, .lib and comment rows all expect an empty result. Putting them together on one line makes the "skips directives" part of the test easier to see.

I am doing this as plain reformatting and not moving the rows into a data file or a helper. A helper would hide the inputs from the reader, and these tests are meant to show them. The other suites are being tightened in the same spirit. They use a shared NumberedLines helper in place of the repeated "Print %1" loops, aggregate initialisation for EditorKeyword, and prompter.told() for prompter checks. Those are separate edits in their own files, and here only the layout changes. The wrapped lines must stay within the project's line-length limit, and I should check that clang-format does not re-split them. The trailing comma after the last element is kept, so the formatter treats the initializer as a list it may pack.

Nothing about the behaviour under test changes, so I need no new test. The existing assertions are the check. Both tests should pass unchanged, with the same number of rows, the same expected strings and the same row order.